On a small screen the teacher window's Progress tab grows wider than the screen. The pupil and pattern choice boxes size themselves to their longest entry, and long pattern titles make them very wide. The summary text also stays on one line. Together they push the report buttons out of view. Each row should fit a narrow window, the same way the Attempts and Missed Facts tabs' filters should.

Right now ProgressTab builds pupilBox_ and patternBox_ with the default size policy. A QComboBox by default asks for enough width to show its longest item, and fillPatternBox fills the pattern box with all 22 pattern captions, so the titles set the box width. summaryLabel_ is a QLabel without word wrap, so a long summary gives it a wide minimum width too. Both set the window's minimum width. The Attempts and Missed Facts tabs have the same two boxes, so I want one shared helper next to fillPatternBox rather than three copies. It will use AdjustToMinimumContentsLengthWithIcon with a small fixed character count. The closed box then shows only what fits, and its drop-down list still shows full entries, with the menu name kept as each item's tooltip. For the label, turning on word wrap is enough.

A side effect is in the teacher window test that checks every tab-focusable control has a name. It also finds widgets inside each box's popup list, which is a window of its own. That check should skip controls whose window() is not the main window. A test could also pin down that the Progress tab's minimum width stays within a small screen.